Loading a block of items by ID in a large folder is slow. A single block can take tens of milliseconds because the lookup ends up scanning the whole folder instead of going straight to the requested items. Fetching items by ID should cost about the same however big the folder is, and it should still return only items that belong to the current project and folder and are not deleted. The key listing for a folder should also stop presenting its results as partially filled item rows, so callers can tell bare keys apart from fully loaded items.

Today `ListRows(const std::vector<qint32>&)` builds one condition: project equals `FProjectId`, folder equals `FFolderId`, not deleted, and ID in the given list. Given all of these, SQLite picks the folder's index and walks every item in the folder, checking each against the ID list. The primary key would find each requested row directly, but the planner does not choose it while the folder terms are present. For a big folder that walk dominates the call.

My plan is to query by `In(Dic.ID(), ...)` alone so the lookup goes through the key. I still do the location check, but in the row callback instead. `listRows` gets a `Location` flag, and the select list grows by ProjectID, FolderID and IsDeleted at positions 11, 12 and 13. When the flag is set, any row whose project differs, whose folder is null or different, or whose IsDeleted is nonzero returns early and is not added. A null folder has to be tested with `isNull(12)` before reading the value, because a null read as an integer would compare as a plain number and could wrongly match. I could try an index hint or reorder the terms, but dropping the terms and filtering in code is simpler and does not depend on planner behaviour. The other `listRows` callers pass false, keep their SQL conditions, and so behave as before apart from reading three extra columns. The ordering by SortOrder and ID stays in the query.

`ListKeys` currently fills `out.Items` with rows marked `Full = false`. I am moving it to a separate `Keys` collection of `TItemKey` entries, which means `TItemRows` in the header gains that type and member and the `Full` field's users need checking. Every consumer of `ListKeys` results probably has to read `Keys` instead of `Items`. Reserving some space up front in the key vector avoids early reallocations for typical folders.

Tests should cover the following. Requesting IDs that include items from another folder, another project, a folder-less item and a deleted item returns only the matching live ones, sorted by SortOrder and then ID. An empty ID list still returns nothing. `ListKeys` fills `Keys` in the same order as before and leaves `Items` empty.